Our test helpers can only launch the tib binary. Whenever a test needs another executable, such as Node.js driving headless Chromium to check the web form served on a local port, it has to write its own fork, exec and wait code. That copy would not get the helper's handling of stdout and stderr capture, file-size limits or memory limits. I want the test support code to run any program by path in a given folder, with the same options and the same result shape as running tib. Existing tib-running tests must keep working unchanged.

Today spawnTib builds an argv by putting TIB_BINARY in front of the caller's arguments. It then forks into the folder with stdout and stderr sent to the given files, applying the file-size and memory limits. startTibBinary passes /dev/null for both streams and -1 for both limits. runTibBinary makes a TempDir, picks the stdout file (the options' file if one is set, otherwise one in the temp dir) and always sends stderr to the temp dir. It waits with waitTibBinary and reads the text back into a RunResult. The only part tied to tib is the hard-coded TIB_BINARY word. Everything else is generic process running.

The smallest change is to make the program a parameter. spawnTib becomes spawnProgram, taking a program string as its first argument and inserting that in place of TIB_BINARY. runTibBinary's body moves into a public runProgram with the same RunOptions and RunResult. runTibBinary then stays as a thin wrapper that passes TIB_BINARY, and startTibBinary passes TIB_BINARY to spawnProgram. I could instead add an optional program field to RunOptions. But then every tib call site would carry an option it never needs, and "run something other than tib" would hide in a struct. A separate entry point keeps the declarations honest, and runProgram's options default to {} in the header just like runTibBinary's. I keep waitTibBinary's name for now, since it works on any pid.

The program goes to the spawn code as argv[0]. Whether it is looked up on PATH or has to be a full path depends on the exec call inside the spawn code, which I should check. The header comment says "a path", which is the safe way to use it. The header also has to declare runProgram, and it gains the checkPageInChromium declaration that will call it. A test should confirm that runTibBinary behaves exactly as before. It should also run some other program through runProgram and check its exit status, captured stdout and stderr, both with and without options.stdoutFile.